In the invoice editor's lines grid, pressing Enter reaches the window's default button and closes the editor. Enter that ends a cell edit does the same. Users expect Enter to stay in the grid and move to the next row, as it does in the old grid.

The grid class already has one opt-in behaviour for spreadsheet-like windows, setAppendOnDown, where Down on the last row adds a record. Today Enter is not handled in keyPressEvent, so the dialog's default button takes it. The Enter that closes a cell editor probably comes back to the grid's keyPressEvent too, and then falls through the same way. I will not change Enter for every DbGrid, because other windows may rely on Enter triggering OK or Choose. So I add a second opt-in setter beside setAppendOnDown, backed by a private bool m_enterStays that defaults to false. The invoice editor's DBGrid1 turns it on.

In keyPressEvent, when the flag is set and the key is Return or Enter, I always accept the event. I move to the next row only when the grid is not in EditingState and a next row exists. I stay on the last row rather than appending. A test should press Enter on a row and check that the editor stays visible and recNo advances. It should also check the same for the Enter that ends an edit.